The test file for platform detection has line breaks that do not match the project's formatting rules. The `Cabecalho` helper signature and the `EXPECT_EQ` loop in `PlataformaDoCabecalho` are wrapped even though they fit within the allowed width. The file should be reformatted to the project style, with no change in behaviour, so that it stays consistent with the rest of the codebase.

The test helper `Cabecalho` builds a byte buffer of a given length. It writes "MZ" at the start, a PE offset at 60 and the machine field. Its declaration is split across two lines, with the defaulted `assinatura` parameter on its own line. The table-driven test `LeAMaquinaDoCabecalhoPe` ends with a range-for over `casos` whose `EXPECT_EQ` body sits on a separate line. Both fit on one line under the wider column limit that the formatter applies elsewhere. The same pass is probably being run across the implementation files too: there, single-line `LerU16` bodies and `switch` cases split onto separate lines are appearing.

I will join the two wrapped spots onto single lines. I will keep the parameters, the default value, the loop and the `<< c.nome` diagnostic exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing cases, such as "offset enorme" and "sem assinatura", should still pass unchanged, and running the suite once confirms that.